When the add-phrase screen opens before the deck list has answered, the screenshot suite has no picture of that state. The suite should capture, in both light and dark themes, the screen while it waits for the decks with an "Add" already pressed. That covers the dropdown's spinner, the list's spinner, and the line under the buttons saying the add waits for the deck. Without this, the look of the waiting state can regress unnoticed.

The screenshot test file already captures the screen on arrival in both themes. It loops over the light and dark modes, sets the palette, builds an AddPhraseWorld, opens the screen and saves a grab. The form now gets a row with a small BusyIndicator and a line of text. It appears while an add is kept for the decks, and the form exposes that row through waitingForDecksRow(). The list shows its spinner while the decks are not known. I want one more scenario in the same style. In it, the world holds every DeckGetAllRequest, I fill the content and cue fields, call addPhrase(), and let the screen settle before grabbing. The busy_indicator header is included alongside, and I expect to rely on it for the spinner widgets.

Before saving, the test should assert that the waiting row and the list's spinner are visible to the window. That way a wrong picture fails loudly instead of being saved silently. ASSERT is the right tool because the grab means nothing without them. After the grab I clear the hold and release the held deck request. Releasing lets the kept add run against the world rather than leaving the request dangling when the world is torn down. The phrases are seeded into kD1 so that a deck exists once the list answers. I keep the predicate in a local lambda because I use it twice, once to hold and once to release.